When a bitmap's transparent colour is set to a system colour such as clBtnFace, TBitmap::TransparentColor() returns the resolved RGB value without the 0x02000000 flag. An explicitly chosen ordinary colour does carry that flag, so callers cannot treat every result the same way. Any explicitly set transparent colour should come back resolved and flagged. The canvas wrapper's arc, curve and fill calls also have no tests. They need tests that fix which calls draw, which calls raise, and that a call which fails leaves the canvas in a clean state.

TransparentColor() has two branches for a colour that is not clDefault. If FTransparentColor has the clSystemColor bit set, it returns ColorToRGB(FTransparentColor) and nothing more. Otherwise it returns FTransparentColor | 0x02000000. A system colour therefore loses the flag that marks the value as a colour of this bitmap. I see no reason for the two paths to differ. The simplest fix is a single path: resolve the colour with ColorToRGB and always OR in the flag. For non-system colours ColorToRGB should give the value back unchanged, so those results stay as they are; I still need to check that. The clDefault case still falls through to the monochrome 0x02FFFFFF result and the later pixel-based lookup. Callers that may have compared the result against an unflagged resolved system colour need a look.

While in this area I also want coverage for how the VCL canvas wrapper sends arcs, curves and fills to the flat drawing functions. ArcTo on a canvas's device context should draw the line to the first radial point, draw the arc, and leave the pen at the second radial point. It should fire OnChanging and OnChange exactly once. Chord, Pie, PolyBezier, PolyBezierTo, AngleArc and FloodFill should raise the same errors the flat functions raise.

The test starts with the pen at (0, 5) and calls ArcTo(10, 10, 30, 30, 10, 5, 20, 10). It expects PenPos at (20, 10), a black pixel at (5, 5), and one change notification of each kind. Chord must throw EAbstractError and Pie must throw EQVMACNotImplemented. The two Bezier calls, AngleArc and FloodFill must throw EAssertionFailed. After all those throws, the bitmap canvas's BeginSceneCount() must be back at 0, so no scene is left open. Finally, setting clBtnFace as the transparent colour must read back as ColorToRGB(clBtnFace) | 0x02000000.